Moving between questions is implemented twice: once for the previous/next buttons shown while answering, and again for the ones shown in review mode. Both copies step the current position forward or back by one and keep it within the first and last question, but they are separate hand-written blocks. They could drift apart, and neither can be tested without building the dialog. I want one shared rule for moving the position, used by both button sets, with the same behaviour users see today. That rule should be covered by the existing rules unit tests.

Today `KOVRA_Prazno::Command1_Click` and `Command2_Click` each compute `last = m_state.QuestionCount - 1`. One index adds one to `m_state.CurrentPos` and clamps it down to `last`. The other subtracts one and clamps it up to 0. Every value except the literal 0 is cast back to `std::int16_t`. In `Command1_Click` index 0 is "next" and index 1 is "previous". In `Command2_Click` those roles are index 1 and index 2, because index 0 there takes its own earlier path that ends in `ShowReview` and returns. Any other index leaves the position alone, and the handler then redraws. The two blocks match line for line, which is why I want a single copy.

I plan to put the logic in a free function `stepPosition(RunState&, int step)` in a new `present/navigation.h`, beside `present/bars.h`. It works only on `RunState`, so it needs no widget. One option is a member helper on `KOVRA_Prazno`, which would remove the duplicate just as well. But the rules tests use `QTEST_APPLESS_MAIN` and never create a dialog, so only a free function over `RunState` can be tested there. It also fits how the other rules, such as `barEnd` and grading, already sit outside the UI class.

Passing a signed step keeps each call site to one line. Each handler maps its own button index to +1, -1 or 0: `index == 0 ? 1 : index == 1 ? -1 : 0` in `Command1_Click`, and the 1/2 form in `Command2_Click`. The handlers still decide which button means what, and the function decides only how the position moves. In `Command2_Click`, index 0 still returns before the step, so its behaviour stays the same. The local `last` in that handler is no longer needed once the step moves out.

The function must keep the current order exactly: step first, then clamp against `QuestionCount - 1` or 0, casting to `std::int16_t` as the old code does. Stepping forward from the last question stays on the last. Stepping back from the first stays on 0. A step other than +1 or -1, including the 0 the handlers pass for unknown indices, must leave `CurrentPos` untouched, as the old fall-through did. I will not make larger steps move by more or clamp them in some other way. That would be new behaviour nobody asked for. The extreme case of `QuestionCount` being 0 is one I don't want to change quietly. I will keep the same arithmetic so that whatever happens there still happens.

The test goes into `TestRules` as `steps_data`/`steps`. It builds a `RunState` with `QuestionCount = 21`, sets `CurrentPos`, calls `stepPosition` and compares the result. The rows are: forward from 3 to 4; forward from 20, the last of 21, staying at 20; back from 3 to 2; back from 0 staying at 0; and a step of 2 from 5 staying at 5. The last row pins down that only unit steps move the position. The test needs the new header included next to `present/bars.h`, and both handler sources need it too.

While I'm in the test file, I'll reflow several existing `QTest::newRow` chains, such as the phrase, bars, score and toto verdict rows, so the data starts on its own indented line. This changes only layout, not values, and keeps the file consistent with the new rows.